The unit simulator can only fake a write failure as an outright refusal with an error code. Real units sometimes acknowledge a write or save as done while keeping the old values, and client software has to catch that by reading back. We need a "keep" fault that simulates this on every unit's writes and saves.

Today each write path in the RO-4D unit asks the shared base for `refuseThisWrite()`. That call consumes one write against the Write-triggered faults and returns true if any fault fires. The `kSave` command then either replies `kRefused` or copies `regs_` into `flash_`. The register write either refuses, which also happens when a value exceeds `RegisterLimit`, or stores each of the eight words that maps to a register. A yes/no result cannot express a third outcome, so I am replacing it with `writeFate()`. It returns Store, Refuse or Keep, and Refuse wins if both faults hit the same write.

In `kSave`, Keep still counts `++flashSaves_` and replies success, but leaves `flash_` untouched, so a later `kRestart` brings back the old flash contents. In `writeRegisters`, an unsound frame goes straight to Refuse without consuming a fault, as before. Under Keep the copy loop is skipped and the normal reply still goes out. The RI-1R and ZI-2Z3 units and the fault-kind table and trigger mapping need the same treatment. A test should check three things under "keep": the reply is success, a read-back shows the old registers, and `kRestart` after a kept save restores the earlier flash. It should also check that an out-of-range write stays refused and uses up no fault.